The text helpers' header has an odd lowercase name, "htmlTagValues.h", and its functions use PascalCase names such as HtmlToText, UrlEncode, SplitPhrases and TextBetween. The rest of the code uses camelCase, so the API reads inconsistently. The header and function names should follow the project's usual naming so callers read uniformly.

In this benchmark file the include is "text/htmlTagValues.h" and quill::HtmlToText is called in two places: once per iteration in BM_HtmlToText, and once to build the input text for BM_DistinctPhrases. The helpers already called with camelCase names, such as distinctPhrases and urlToChinese, follow the project convention. The header's file name does not match what it holds, and its PascalCase functions stand out. Since the header and its functions are being renamed, every caller has to follow or the build breaks.

I'm doing a straight rename with no behaviour change. Keeping forwarding aliases for the old names would only carry the inconsistency along. So this file switches to including "text/HtmlText.h" and calls htmlToText. The same goes for the command-line tool table, the page tools (PagePlainText becomes pagePlainText), the keyword suggestion code and the tests. Nothing needs a new test. The existing tests, which compare tool output to htmlToText, urlEncode, splitPhrases and textBetween, should pass unchanged, and the benchmarks should compile and measure the same work.